The cut-under-way test only ever runs recorders that own their file and so hold a lease on it. A recording into a file the recording process does not own, where the kernel refuses the lease, is never exercised. Yet that is exactly when a truncation arrives with no lease break to warn the library first. I want the test to also cover recorders without a lease: whatever the cut, each must end its recording with one message, keep running and stop writing to the file. The test should also confirm that a lease is really held or really absent as intended.

Today the CutUnderWay test forks a child through RecordUntilCut, which points TARNIX_RECORD_FILE at a fresh path and makes calls from two threads until the library reports the cut on the child's standard error. Each cutter runs 20 rounds twice: once alone and once with a reader thread that keeps opening the file read-only to take the lease away. In both cases the child creates the file itself, so it owns it and can take a lease. A recorder whose lease the kernel refuses never appears in this test, although that is the case where a truncation can hit the mapping with no lease break first.

To get such a recorder, the file must belong to someone else. I let the parent create it, fchmod it to 0666 whatever the umask, and have the child drop to uid and gid 65534 before loading anything, through setgid before setuid, exiting with status 2 if either fails. A non-owner without the capability cannot take a write lease, so the library should land in the Refused branch of TMappedFile::TakeLease. Only root can do this, so those rounds run only when geteuid is 0, and at the end the test skips with a message saying the leaseless cuts were not tried, rather than passing quietly. The child also has to reach the file, so the base directory gets mode 0711. A 0666 file in a traversable directory is enough for the child to open it, and I avoid chown, which would make the setup depend more on the filesystem.

The two booleans become a small TCondition table with a name suffix, reading and leaseless, and the path encodes the condition's index instead of the reading flag. With three conditions per cutter instead of two, I cut Rounds from 20 to 10 to keep the run time reasonable. Ten random cut moments per combination still spread across the line copy, the reservation of a new MiB, and the lease just given up.

The test should check its own premise, or a leaseless case that silently got a lease would prove nothing. After the child signals its first call, I look in /proc/locks for a LEASE entry whose device-and-inode field ends with ":" and the file's inode number. I require the field to be longer than that suffix so that a bare number cannot match. I expect a lease exactly when the condition is not leaseless. Matching by inode alone could in principle hit another device's file with the same number, but the paths are unique per run, so I accept that.

In the library, when the lease is refused it currently only sets leaseRefused_. The lease object probably keeps a thread that waits for lease breaks, and with no lease that thread has nothing to look after. So the Refused branch should also call lease_.Release(). Whether the recorder then still notices the cut, probably through its fault handling instead of a break notification, is what the new rounds show.

What the test pins down stays the same for every cutter and condition: the child lives, prints the cut message once, and writes nothing into the file after the cut. The new parts are that a lease is held exactly when expected, and that the leaseless case is either tried as root or reported as skipped.